The clear-after drain tests in the device test fixture repeat the same setup in every case. Each test turns on the clear-after format option by hand and wraps its read in its own steady-clock timing. With a few more drain tests coming, this copying is fragile: a new test can forget the option or measure time slightly differently, and its timing assertions then mean something else. I want the fixture to supply both the clear-after configuration and the duration of the most recent read, so every drain test starts from the same state and checks elapsed time the same way.

Right now the DeviceTest fixture's SetUp sets up the frame, the literal "OK" field and ValueAField, and leaves gage.Format.Options alone. Read(timeout) only sets ReadTimeout and returns what ReadGage returns. ClearAfterDrainsTrailingRecordsUntilQuiet and DrainOfAGageThatNeverFallsSilentIsBounded each set FMT_OPT_CLEAR_AFTER themselves, grab steady_clock::now() before calling Read(150), and take the difference afterwards into a local `took`. Both tests then assert on that duration. The pattern is the same in both, and the next drain test would copy it a third time.

I'll move both pieces into the fixture. SetUp will set Options to FMT_OPT_CLEAR_AFTER. Read will time only the ReadGage call, store the elapsed time in a member `took` described as the duration of the last Read, and return `valid` as before. Timing inside Read is a bit tighter than the current tests, which also count the ReadTimeout assignment and the call into Read. It also means `took` always describes the last read, even if a test calls Read more than once. I could have added a separate timed helper next to Read, but then a test could pick the wrong one. Making every Read timed is simpler, and the clock cost is negligible. The member is value-initialised, so reading it before any Read gives zero rather than garbage.

Putting the option in SetUp means every test in this fixture now reads with clear-after turned on. I still need to check whether any other test in the fixture relies on the default options. A test like that would have to reset Options itself, or live in another fixture. The two tests drop their local `start` and `took` and use the member instead. Their assertions keep the same meaning: reading 1.5 with one valid result, and the drain taking a bounded time against a gage that never goes quiet. Those assertions still have to pass with the timing now measured inside Read.